In PDF reports, a patient name long enough to push the running head past the page width makes it wrap onto a second line. The rule drawn under the head then strikes through that line. The head must stay on one line, still readable, at any name length.

In ReportPager::decorate I draw head_ in the small font at the top margin across body_.width(), then draw a grey rule at kMargin + 12. drawText is given the full width, so a head wider than that probably wraps. Its second line then lands under or on the rule, which strikes it through. The head has a fixed single-line slot, so the text has to fit that slot and not the other way round. Moving the rule or reserving more height would disturb the layout of every page just to serve an unusual name.

I elide the head to body_.width() with QFontMetricsF, built from smallFont() and device_ so the measurement matches the paint device. I use Qt::ElideMiddle and not ElideRight. That keeps the report title and the start of the name at the front and the period at the end, and the period is the part a reader most needs. A head that already fits comes back unchanged. The test should give content.name a very long value. Then, on every page, the first line should start with "Blood pressure report · Maximilian" and end with the period. The period text should not spill onto the second line, except where that line is a real "Period" label.